Reading or writing a QVX header that describes a very large number of fields, such as hundreds of thousands, uses more memory per field than it needs to. Every field description carries alignment gaps between its members, and with that many fields the wasted bytes add up. The per-field description should be as compact as its contents allow, with no padding between members. Every default value and every behaviour of reading and writing QVX data must stay exactly as it is. Only the memory taken per field should shrink.

QvxField currently mixes member sizes in an order that forces the compiler to pad. FieldName is followed by three enums and a lone bool (LittleEndian), then three int32_t members. After that comes another enum, then a std::string (FTypeName), then two int32_t, more strings, and the bool BigEndian. The writing members put a bool and ValFieldType before a string and a double. Each switch from a small member back to a string or double leaves a gap up to the next 8-byte boundary. One instance wastes only a little, but the header keeps one QvxField per field, and with hundreds of thousands of fields that waste becomes real memory. The same concern applies to QvdField, which I am reordering the same way, so both structs should say why their order matters.

My plan is to sort the members roughly by alignment. All the std::string members that describe the field (FieldName, FTypeName, Fmt, Dec, Thou) go first. The int32_t members (nDec, UseThou, CodePage, ByteWidth, FixPointDecimals) and the four enums come next, then the bools: LittleEndian, BigEndian, DualType, HasFieldValue, FieldIsNull and TextHeldZeroByte, together with ValFieldType and the one-byte ValueKind. The double and string members used while writing and reading (FieldValue, QVX_TEXTUTF8, Number, Symbol) go at the end. I will not split the struct into separate read and write parts or move the per-record values out into parallel arrays. That would be a larger redesign touching every caller, whereas reordering keeps every name, type and default initializer. The enums' underlying types are declared elsewhere, so I should check their sizes. My ordering assumes they are no wider than int32_t. Probably a little tail padding remains before the trailing double, which is acceptable. Each comment stays with its member and gains a "writing:" or "reading:" prefix once it no longer sits under its group.

The risk in reordering is any code that depends on declaration order. That includes positional brace initialization of QvxField, designated initializers (which must follow declaration order), structured bindings, and any memcpy or offset-based access. I still need to search the project for these. Default values such as CodePage 65001, ByteWidth 2, the text/counted/never-null defaults and FType unknown must keep their values, only in new positions. The default description defined just below the struct should also be checked in case it spells members out in order.

Tests should confirm that a default-constructed QvxField has the same defaults as before. They should also check that reading QVX files with counted, fixed, null-marked, big-endian and UTF-16 fields gives the same Symbol, Number and ValueKind values. Writing duals should produce identical bytes. A compile-time check that sizeof(QvxField) does not grow would keep later edits from bringing the padding back.